Converting broken UTF-8 to UTF-16 does not give the same result everywhere. The conversion leaves the count of U+FFFD characters in a bad name to the Windows version. Some versions turn a cut-short multi-byte sequence into one replacement character where others give one per byte. So a repaired path name depends on the machine, and path tests that expect one U+FFFD per broken byte cannot be relied on. Several places also keep their own small conversion helpers that behave slightly differently from each other. I want one conversion with fixed, documented per-byte repair, used by every caller.

Right now WideFromUtf8 hands the text to MultiByteToWideChar with CP_UTF8 and no flags, sizing the buffer first and then converting. Utf8FromWide does the same through WideCharToMultiByte. Both also clip very long input because the API takes int lengths: at INT_MAX for the narrow side and INT_MAX / 3 for the wide side. Invalid input does not fail, because the flags are zero. But the way broken sequences become U+FFFD is up to the system, and that rule has not been the same on every Windows version. A truncated sequence like E2 82 before an ASCII letter can come out as one replacement character instead of two. The path repair tests want exactly one U+FFFD per byte of a broken sequence, and they need that on every machine.

So I will decode UTF-8 myself and stop calling the API. For each position I classify the lead byte. Below 0x80 is one byte. C2–DF is two, E0–EF is three, F0–F4 is four, and anything else is invalid, which already rejects the overlong C0/C1 leads and F5 and above. The sequence is whole only if it fits in the remaining text and every following byte is a continuation byte. For three- and four-byte forms I also check the second byte. E0 needs at least A0, ED must stay at or below 9F (this keeps surrogates out), F0 needs at least 90, and F4 must stay at or below 8F (this keeps values at or below U+10FFFF). If any check fails I emit one U+FFFD and move ahead by a single byte. Stray continuation bytes then have no valid length and each becomes its own U+FFFD, which gives the per-byte count. Valid code points above U+FFFF are written as a surrogate pair.

The reverse direction is simpler. I read each wchar_t as a 16-bit unit. A high surrogate followed by a low one combines into a single code point. Any surrogate left over after that becomes U+FFFD, and a small AppendUtf8 helper writes one to four bytes. I could keep the API for this direction, but writing both sides by hand keeps their rules alike and removes the int-length clipping entirely. climits is no longer needed and cstdint is needed instead.

Edge cases I want to get right. A lead byte at the very end of the text fails the length check, and only that byte is replaced. C0 AF, an overlong slash, must give two replacements and never a separator. ED A0 80 must give three. Empty input naturally comes back empty. Text that is already valid must round-trip unchanged.

Other places keep their own copies of this conversion. The test helper program has a local Utf8. The version-resource test has a Wide that passes MB_ERR_INVALID_CHARS. The window entry point calls win32::Utf8 and win32::Wide. All of them should call WideFromUtf8 and Utf8FromWide so the program has one conversion. The header comment should say that, and say that each broken byte becomes U+FFFD, naming the causes: cut short, overlong, surrogate, past U+10FFFF. Whether the old win32 helpers can then go away entirely still needs a look.

Tests should pin the per-byte counts directly: "\xE2\x82A" gives two U+FFFD and then A, and "\xF0\x9F\x93" gives three. They should also keep the existing cases, and a lone high surrogate on the wide side should become EF BF BD. The broken-path round-trip cases now sit under FileIo behind _WIN32. I will move them next to the WideText tests, since they describe this conversion.